The hardening tests check the coupler's idle timeout in two separate tests: one shows an idle connection gets closed, the other shows a busy connection, or one waiting in a held receive, is kept. The second test would still pass if the idle timeout never fired, so it does not prove the timeout tells idle from active connections. I want one scenario with an idle, a busy and a waiting client under the same timeout. The idle one must be closed and its node released, while the other two keep working.

Right now, IdleConnectionIsClosedAfterTheIdleTime opens one client with a 300ms idle timeout. It expects the receive to come back empty, the session count to drop to zero, and the node's session to be cleared. ConnectionInUseOrWaitingInAHeldReceiveIsNotIdle starts its own simulator with a busy client and a waiting client. The busy client keeps exchanging read-data requests and expects 0x8104 each time. The waiting client expects 0x8106 from its receive. Nothing in that second test shows the timeout is actually live during that window. If the idle check were broken or never scheduled, it would pass just the same.

I will merge them into a single test that opens an extra idle client first, before the busy and waiting ones. The loop and the 0x8106 check on the waiting client stay as they are. After those checks, I read from the idle client and expect an empty result. That means the coupler closed it while the other two stayed in use, presumably because the loop runs longer than the timeout. I can no longer wait for sessionCount() to reach zero, because the busy and waiting sessions are still open. Instead I wait with eventually() until controller().sessionOf(idleNode) is nullptr. I poll for it because releasing the node in the controller may trail the socket close.

Ordering matters. The idle client's receive comes after the busy and waiting checks, so the timeout has already had its chance to fire. If the timeout wrongly closed the busy or waiting connection, the 0x8104 or 0x8106 checks would fail. The merged test therefore catches too little closing and too much closing in one run.